Redrawing the main frequency display with the same value still triggers repaint requests. The kHz point overlaps the last column of a digit, so drawing them in turn flips that column back and forth, and each draw reports damage. An unchanged redraw should request no repaint. Groups of draws that leave the display the same should cost nothing.

Today every draw on PanelSurface calls damaged(), which forwards any non-empty rect to the damage callback. In DrawMainFrequency the kHz point is drawn over the last column of a digit. Each redraw repaints the digit and then the point, so that column really does change twice. Comparing per draw therefore can't help, because each individual draw changes pixels. The fix has to look at the net result over the whole display. I'll add a scoped batch. It snapshots an area of the surface image, clipped to the image rect. It suppresses per-draw damage through a counter on the surface rather than a bool, so nested batches work. When the scope ends it compares the area with the snapshot and reports the area once, and only if it differs.

DrawMainFrequency then wraps its work in a batch covering all eight digit positions. The test should pin two behaviours. First, a batch whose draws cancel out reports nothing, while a batch that changes pixels reports exactly its area once. Second, drawing the main frequency a second time with the same value adds no rects.